Every desktop notification Tardigo sends through D-Bus is a new one. When something wants to update a notice it has already shown, for example a status that changes, each update piles up as a separate popup. We need a way to show a notification in place of an earlier one the caller knows the id of, and to get back the new id, so repeated notices replace each other and do not stack up.

At present `send` always passes 0 as the replaces_id argument of the freedesktop Notify call, so the server treats every message as new. `send` already returns the id from the reply as a `std::optional<uint>`, but the public `notify` drops it. The Notify method already supports replacing: a nonzero replaces_id asks the server to swap that notification's contents. So the fix is small. I give `send` a `replaces` parameter that defaults to 0, which leaves `notify` and `notifyWithChoices` as they are, and pass it in place of the hard-coded 0. Then I add `notifyInPlaceOf(previous, summary, body)`. It forwards `previous` and returns the id, or 0 when nothing was shown. Using 0 for "none" fits, because the spec itself treats 0 as "no previous notification". The caller can then feed the returned value straight back in on its next call.

I keep this method off the DesktopNotificationChannel interface for now, since only the D-Bus channel can replace notifications. Callers that need it will probably hold the concrete type. Edge cases: if the bus is down or the call fails, the caller gets 0 and the next call simply shows a fresh notification. If the server has already closed the old id, it should show a new one. A test against a fake notification server should check that the replaces_id it receives equals the id passed in, and that the returned id is the one the server replied with.